Every test that scripts user answers, such as dialogs, message boxes, file choices and fonts, has to end with an explicit check that all of them were used. When a test forgets that line, an answer that was never asked for goes unnoticed and the test passes while checking less than it claims. The scripted interface should report anything left unused by itself when it goes away, naming what was left. A file choice that no file dialog ever asked for should fail with "no file dialog came". Tests should then no longer need the manual check.

Right now the scripted backend keeps queues of prepared answers: dialog scripts from `OnDialog`, message box replies from `AnswerMessageBox`, file names from `ChooseFile`, and font choices from `ChooseFont`. Tests confirm those queues emptied by writing `EXPECT_TRUE(ui.AllUsed())` near the end. That line appears in almost every interactive test across the suite: player details, team printing, score entry, documents, standings, splits, lanes, position weeks, points adjustments and more. It is boilerplate, and it depends on memory. A test that leaves it out will quietly accept a scripted dialog that the code under test never opened.

The cause is that checking for leftovers is opt-in. I want it to be the default. The backend is always a local or fixture object, so its lifetime ends inside the test. That makes its destructor the natural place to look at whatever is still queued and report each kind of leftover with a clear message. A dialog check that reports "never opened" already sits in `CatchesWhatAPersonCouldNotDo`, so each kind of leftover should read that plainly. An unused file choice should say "no file dialog came" so the failure points straight at what was missing. I also considered a gtest listener or a fixture `TearDown`. Both would cover only tests that use a particular fixture or that register the listener. Many tests here are plain `TEST` bodies with a local `CScriptedBackend`, so tying the check to the object's own life covers all of them the same way.

The report has to be a nonfatal failure. Fatal assertions cannot return from a destructor in a useful way, and throwing from one is not acceptable. With a nonfatal failure, the test is marked failed and its other expectations still run. When the backend is a fixture member, it is destroyed during fixture teardown, which still counts against the same test, so attribution stays right.

With the check automatic, every explicit `EXPECT_TRUE(ui.AllUsed())` goes. That includes the ones placed mid-body, such as the standings block and `OutstandingPlayedAndUncatchableQuestions`, where the test keeps going afterwards. Those places lose an intermediate checkpoint. The end-of-life report still flags anything unused at the end. Whether an answer left over early could be consumed by a later call in those tests, or in the loop in `UserDataIsHeldToWhatTheLeagueKeeps`, deserves a quick look while I am removing the lines. Tests that ended on a clean `AllUsed` should behave exactly as before, because on success the destructor reports nothing.

Other test files beyond the ones I touch probably carry the same line. They can keep it harmlessly for now. Any test that deliberately leaves answers unused, if one exists, would now fail, and it would need either to consume them or to be rewritten. That needs a search before I finish.

The new test belongs beside the existing cases in `CatchesWhatAPersonCouldNotDo`. It should build a `CScriptedBackend` inside a block, script `ChooseFile("week.htm")`, and never open a file dialog. Then it should assert through `EXPECT_NONFATAL_FAILURE` that leaving the block produces a failure containing "no file dialog came". Putting the backend inside the block matters, because it is the scope exit that must trigger the report.